The review window lists each drawing with its caption and, when it has a reference, its shape measures. It says nothing about how the lines were drawn. That covers how many strokes there were, how much was drawn over, and how much they wobble. A learner reviewing a practice, or a past one, cannot see this. Each entry should show a short line about its strokes alongside its measures, with fuller detail on hover. The block's summary should also carry the lines across all its drawings. This applies whether or not a drawing had a reference.

Today EntryText returns only the caption when measures are hidden. When they are shown, it appends the measures only if the pair has a reference and they are not empty. TReviewPair already has a Lines string, commented as shown after the drawing, but nothing in the window sets it or puts it in the text. I will add a SetLines method alongside SetMeasures. It stores the short text and a new LinesDetail field, refreshes the item's text, and sets the tooltip to the detail while measures are shown. I considered folding lines into SetMeasures, but SetMeasures only ever runs for pairs with a reference. Lines apply to every drawing, and they arrive on their own schedule, so they need their own entry point. EntryText then becomes a builder. It starts from the caption, adds the measures under the same condition as before, and adds the lines whenever they are non-empty. All of this happens only when measures are shown.

SetMeasuresShown already resets every item's text. It also has to swap tooltips, either to each pair's LinesDetail or to an empty string, so hovering a hidden entry shows nothing. SetLines guards its index against the FPairs bounds, because results arrive asynchronously. Adding a line to each entry makes the captions taller, so the grid cell height grows from kIconSide + 52 to kIconSide + 70.

On the controller side, each appended pair gets its strokes measured on a worker. The results are kept per index and fed into the summary. A stale generation check drops results that arrive for a cleared window. The window also has to expose Pair(index) so the worker can read the stored form. Tests should check three things. Plain single-stroke drawings read "線 1本 · 重ね描き 0% · ぶれ 0.0%" after their measure line. A square gives four lines in both the entry and the summary. The entry's tooltip starts with the detail text.